The header viewer tests carry more than they need. Alongside the check that stepping stops at the ends, they pin the Headerdebug field dump and the subject/sender decoding helpers. Those details make the suite costly to keep up. The wider effort is to trim overlapping tests across the dialog and viewer suites. The viewer suite should keep only the behaviour worth guarding and still build and pass.

The suite ends with two tests after the stepping test. HeaderdebugShowsTheStoredFieldsOfItsOwnMessage fills a HeaderStore for message 2, shows it, and compares every field Headerdebug returns. SubjectAndFromAreDecodedFromTheRawText feeds encoded header text to the static subjectOf and fromOf helpers and expects decoded strings, plus an empty subject when there is no Subject line. The first mostly restates what the store holds, so it is a debugging aid more than a user-facing guarantee. The second ties the suite to exact decoder output. I want to drop both rather than rewrite them, in line with the pruning in the server settings and verification suites. The decoding probably gets exercised wherever headers reach the list view, but that still needs a look before I rely on it.

The stepping test, StepsStopAtTheEndsAndNeverTouchTheEnginesNumber, stays as it is, and so does the closing namespace. Nothing else in this file should depend on the two tests, so removing them needs no fixture or include changes here. I should check that the include for any decoding header is not now unused. Afterwards the suite should still compile and the stepping test should pass unchanged. If decoding coverage turns out to be missing elsewhere, I would rather add one focused case at that level than keep these here.